The names-file batches (All vs All, its summary, division analysis, placement summary) hold every scored pair and every strong-pair line in memory. The work grows with the square of the number of people, so a large names file can run for a long time or run out of memory with no warning. Cancel is also not reliably heard once the charts are done. Large runs should ask before they start and put their full listing in a file, with the page pointing to that file. Cancel should work at every stage. The pages, and their golden tests, must come out identical however the work is split.

Today `StartRun` empties the output, computes each chart once and keeps a plain `done`/`total` pair for progress. The total counts `n` chart steps plus `m * (m - 1)` ordered pairs when the run scores pairs. Each scored pair is folded into a `PairSums` that sums power, harmony and power times harmony. It also pushes every strong pair's summary line into a vector. `ListSummary` then sorts that vector and lists the lines that start with "  m ", so each couple appears once. The page itself takes every formatted line. Nothing in this path is bounded, which is why large names files are a problem: the pair count is quadratic and all of it stays in memory.

I plan to work the pair table in strips of rows, with a cap on the number of cells scored at once. Strong pairs will go into a collection that keeps a set number in memory and spills the rest to disk, but still yields them in the order an in-memory stable sort by descending harmony would. Lines will pass to the page in bounded batches. Past a pair bound, the run asks first with a Yes/No question. If the user allows it, the run writes its lines to ALLVSALL.TXT (or ALLSUMRY.TXT for the summary) under REPORTS, with CRLF endings. The page then carries a line naming the file and the line count, followed by the two average lines. I prefer this to simply raising limits or paging the screen buffer, because only a file keeps memory flat however large the input. The scoring can probably spread over several cores, and the strips give it a natural unit of work.

The main risk is that the output changes. Strips must give exactly the lines of the whole table, which includes pairs whose rows land in different strips. The test helper needs a cancel point and must record the last total and any backwards step. I also want the progress to end exactly at its total and never go past it or step back.

The test fixture has to follow the page buffer, which is now read through a call instead of a field. I still need to check the other users of that buffer. Option files, the comparative batch lines and their tests change alongside this. Names are now counted by characters, so accented names keep their columns.

The tests should pin several things:
- A golden page for each batch, with the age filter (option 222) and oppositions as discord (option 238 = 1) taken from a `Workbench` through `ComparativeSettingsOf`, the way the names window's buttons take them. Option 16 set to 40 gives enough strong pairs. The data is three generations with two Johns and names beyond ASCII.
- Strip sizes of 7, 8, 20 and 1000 cells over the seven-person couples file, each matching the whole-table pages.
- A bound of 23 against 24 ordered couples. Declining returns Cancelled, shows one Yes/No message with the expected opening text and creates no REPORTS folder. Allowing writes a file equal to the page lines after the header, and leaves nothing else in REPORTS, so no spill files remain.
- Cancel at step 3 (during the charts), at step 8 (just after the seven charts) and at total minus one, for all four pair batches.

Last, `RanksOf` needs checking against its definition: one plus the count of strictly greater values, over 3000 values with ties. The strong pairs also need checking with in-memory limits of 1, 3, 999, 5000 and 100000 over 5000 entries, comparing the order entry by entry with a stable sort, so that ties keep their insertion order across spills.